A command name sent from a page can reach the shell shorter than the page sent it. If the name contains a NUL, or an unpaired surrogate, everything from that point on is dropped, and the shell runs whatever command the leading part names. For example, 'e2e_echo\u0000' runs e2e_echo. A name should be matched only in full. Any other name should be refused with the usual "Command … not found" error, so that a page never triggers a command it did not name.

Today `string_property` reads a string with `jsc_value_to_string` and builds a `std::string` from the returned C string. That constructor stops at the first NUL, so anything after an embedded NUL disappears. There is a second way to lose the tail. As far as I understand the engine, its UTF-8 conversion also stops at an unpaired surrogate and returns only the part it converted. Either way the shell receives a valid prefix and takes it as the name.

For the NUL case I will switch to `jsc_value_to_string_as_bytes` and build the string from the data pointer and the byte count. NULs then stay inside the name, and the lookup simply fails. Nothing detects a conversion that stopped early, though. So I will read the JS value's `length` property and compare it with the number of UTF-16 code units the UTF-8 result represents. That is one unit per code point, plus a second unit for each 4-byte lead byte (0xF0 and above). The count assumes the engine produced well-formed UTF-8, which seems reasonable. If the counts differ, the property is treated as absent.

On the transport side, the name should go through `String.prototype.toWellFormed` before it is posted. That function and `JSON.stringify` should be captured before any page script runs, so a page cannot replace them. A lone surrogate then arrives as U+FFFD and the name still fails to match. The length check remains as a second guard in the shell. Tests should pin the exact errors: "Command e2e_echo\0 not found" and "Command no_such\0e2e_echo not found", plus the U+FFFD forms for a leading and a trailing lone surrogate.